In the game window opened from the About screen's corner, pressing Escape while playing closes the whole window and ends the game. Escape should be an ordinary game key while the game has the keyboard: the game uses it up and play goes on. Only an Escape that reaches the window itself should hide the window and remove it on the next message.

Right now the test `EscapeClosesTheWindowAndStopsTheGame` starts a game with space and sends Escape through `pressKey`. It expects the key to be used up and the window to go invisible straight away. So an Escape aimed at the game closes the window at once, and a player who reaches for Escape mid-game loses the session. I want two cases told apart. While the game holds the keyboard focus, Escape goes to the game and is consumed there; the window stays put and `sharedEasterEggGame().isRunning()` stays true. Only when Escape reaches the window component's own `keyPressed` does the window hide itself and then delete itself on the next message. Splitting it by where the key lands seems more natural than special-casing the key inside the game, because the window's handler stays the one place that closes. The game code probably needs a look to make sure it returns true for Escape and does nothing else with it.

The test gets a new name and covers both halves. After the focused Escape, it pumps messages and checks that `GameWindowHandle::getGameWindow()` is still the same window, that the window is visible, and that the game is still running. Then it calls `keyPressed` with Escape on the window seen as a plain `juce::Component`. It expects true and an invisible window, and then waits until the handle is null. The file's header comment changes to match.